A download item today keeps its size, speed and time left only as ready-made text. The progress parser formats them through the locale and caches them in thread-local slots shared by every download. So the model holds no numbers, the card cannot tell whether a speed or size is really known, and anything else that needs these values has to parse display strings back. The item should expose the raw figures, absent when unknown. The card should build its own text from them, and the per-line cost of showing progress should not grow.

Right now applyProgress in the progress code formats everything at once. It turns the overall bytes into a string with Tools::fmtBytes, the speed into fmtBytes plus "/s", and the eta with Tools::fmtTime. Each goes through a thread_local LastFormatted, which keeps the last number and its text, and the strings are then pushed into DownloadItem::setSizeText, setSpeed and setEta. The card's status() reads those strings. It tests isEmpty() to decide whether the engine is still "Lendo informações…", and it passes them straight to progressLine and doneLine. The model therefore carries only presentation text, and the caches are per-thread slots, one each for size, speed and eta, shared across every item. With many downloads interleaving, that cache mostly misses.

My plan is to store numbers in the model. DownloadItem gets optional doubles for speed, eta and size, with setSize emitting a renamed sizeChanged in place of sizeTextChanged. The speed and eta Q_PROPERTY declarations were QString. I drop them rather than retype them, so any QML that reads item.speed or item.eta needs checking. applyProgress becomes a plain pass-through of fields.speed, fields.eta and overall->bytes. Formatting moves to CardTexts, the thing that actually shows text.

I still want the caching, because locale formatting is the expensive step and consecutive lines repeat the total and often the eta. So LastFormatted moves into CardTexts as a small member class. It holds a function pointer to the formatter, an optional last value and the last text, and there are three instances: size, speed and eta. status() is const, so they are mutable. Because each card now owns its caches, the hit rate no longer depends on other downloads. The speed formatter is a captureless lambda, which converts to the function pointer. A sizeText() helper returns an empty string when m_item is gone. In of(), comparing the incoming optional with the stored one also covers absence. A nullopt matches the initial empty state and yields an empty QString, which keeps progressLine and doneLine getting the same empty text as before when nothing is known. One edge case I accept: NaN never compares equal to itself, so a NaN value would reformat every time. That is harmless, just uncached.

The "still reading" test becomes a presence check on size and speed instead of emptiness of text. The meaning is unchanged, but a present speed of zero now counts as known, where before it would have produced non-empty text anyway. Every connection in setItem that listened to sizeTextChanged has to follow the rename to sizeChanged: statusChanged, updateSpoken and logChanged. Anything else that called setSizeText, for example when a finished download records its delivered size, needs to move to setSize with bytes, and I still need to look for those callers.

Tests should pin a few things down. applyProgress should store raw speed and eta, including clearing them to absent when a line omits them. status() should show "Lendo informações…" only while progress, size, speed and playlist position are all missing. The formatted size, speed and eta text should match what fmtBytes and fmtTime produce. Finally, a card should update its text when the same field changes back and forth between present and absent.